The tests have no way to check what the code under test prints to standard output, so the output of routines that write there goes unverified. A test helper is wanted that runs a piece of code and returns everything it wrote to stdout as a string.

The test support file can already write and read back files by name with WriteBytes and ReadBytes, but nothing can collect what a body of code prints. Other code is being reworked to write its output faster, for example by formatting numbers by hand, and those changes probably need byte-exact checks of printed text. Redirecting std::cout alone would miss writes that go through C stdio or straight to file descriptor 1. So I redirect at the descriptor level: I flush stdout, duplicate fd 1, open a scratch file, dup2 it onto fd 1, run the body, flush again, restore the saved descriptor and read the file back with ReadBytes.

The flush before redirecting keeps earlier buffered output out of the capture, and the flush after keeps the body's output from leaking to the real terminal. A failed open is reported with EXPECT_GE, and open with its O_ flags needs fcntl.h. One edge case remains: if the body throws, fd 1 is not restored. A test should print through both stdio and write(1, ...) and compare the exact bytes returned.